When an edit step runs its retry and the retry's output still does not count, the step currently makes the next work file current anyway. That can be a partial or empty file. A failed step should leave the previous work file current, and callers should be told whether the step succeeded.

Today `edit_step_retry` runs `primary`. If `output_counts` rejects the next file, it runs `retry`. It then calls `make_next_current` no matter what the file holds, and it ignores the converter's exit status. A converter that fails can leave a partial file that happens to count, and a retry that fails leaves garbage that becomes current. The custom command pass already guards against this by checking for exit status 0 before calling `edit_step_verify`. I'll pull that check into `edit_run_verify(state, exit_status)` and use it in both places, so the custom pass keeps its behaviour and loses its inline comment.

`edit_step_retry` will return a bool. It verifies the primary run. If that fails, it deletes the next file before the retry, so nothing left by the failed run can count. It then verifies the retry. The header comment needs updating to match, and callers that care whether the step counted can use the return value.

A test should cover combinations of a failing, too-small and counting primary and retry. It should check the returned value and `state.current`, and that work file A stays untouched.